Uninstall trusts whatever path the Software records name. If a record was edited to point at one of the user's own files, Uninstall removes that file, and the Uninstall button also turns on because of it. Uninstall should remove only what Setup itself installed, at the places where Setup put it.

Right now FormShow enables Uninstall when any of StartMenuFile, DesktopFile or ProgramsFile names an existing file. It also looks for the library and icon in whatever folder holds the file that ProgramsFile names. Uninstall probably deletes those recorded paths as they are. An edited record can therefore name a thesis or a stray libqtintf.so, and that file gets counted and then removed. I want one static InstalledFiles(record, value) that maps a record to the files Setup really placed. For the launcher records that is the Link in DesktopFolder or StartMenuFolder. For ProgramsFile it is the program, library and icon, but only when the value is absolute and its file name is InstallFiles::Program. Any other record gives nothing. FormShow and Uninstall should both go through it, and a kept password under SecretStoreKept should count too.

The install folder also needs tightening. Right now it is made with InstallFolder::Make and remembered in createdFolder_. Instead it should be opened and checked after the last question. One made in the meantime gets the same check, and a changeable folder is refused with FolderRefused. Install and WriteCarried then take the opened folder. Tests should check that an edited record leaves the user's files alone while the links still go away, and that ProgramsFile pointing at another file does not enable Uninstall.